The computer opponent should not move while the in-game menu is open. Opening the menu should pause the game, so the timer that normally triggers the computer's turn must not take effect until the menu is closed. Nothing currently pins this down.

The scenario is an Expert game on the board. The human claims IDC_FIRST_CELL, which hands the turn to player 2, the computer. Normally a timer tick lets the computer play. If the player opens the menu with IDC_MENU_BUTTON at that point, a tick firing behind the modal dialog could still change gameState.cellOwner. That would break the expectation that the menu freezes play. The tick handler, or whatever runs the computer's move, probably needs to check whether the menu is open and skip the move. That part still needs a look.

The test should pin down both sides. Inside the IDD_MENU step, I copy cellOwner, call Tick(), and expect the board unchanged before pressing Escape. Back on the board after the menu closes, one more Tick() should let the computer move, so currentPlayer returns to 1. That shows the move was only held back and not lost. Escape then closes the board.